A few lines, namely the declarations and definitions of pick_ui_element and pick_path_dialog and a make_live_runtime call in the dispatcher test, run past the project's line-length limit or do not wrap the way the formatter would. They should follow the house style so formatting checks stay clean and diffs stay readable.

Right now pick_ui_element is declared and defined with all four parameters, ending in AnswerPath answer, on one long line. pick_path_dialog's declaration has the same problem. In PendingPicksAndPathChoosersLeaveTheWorkersToOtherCommands, the make_live_runtime call breaks after the recording_phone_server argument and leaves system_clock() alone on the continuation line. That split is not the one the formatter picks. These lines were probably typed or renamed without running the formatter afterwards. Nothing about behaviour is wrong.

I'll rewrap rather than rename or change any signatures. Renaming would touch every call site for no gain. The parameter list moves AnswerPath answer onto a continuation line aligned under the opening parenthesis. The test call keeps EngineState{} and backend together, then puts the phone server and clock on the next line. The declarations and definitions need to match so the header and source stay consistent. It's worth running the formatter over the neighbouring files in case more lines have drifted. There is nothing new for a test to cover: the build and the existing dispatcher tests should pass unchanged, and any format check should report no differences.